The catalogue now has later media types: PNG, WEBP, MP3, OGG, FLAC, MP4 and MKV. Some have extensions of four letters (.WEBP, .FLAC, .OPUS, .APNG, .WEBM), and several cover more than one extension (.OGG and .OGA, .MP4 and .M4V, and so on). A disk scan still only recognises a dot plus three letters, and only one extension per type row. So files such as "c.WebP", "f.Flac" or "b.apng" are never catalogued. Scanning should match every extension of every enabled type, in any case, by the file name's last dot. Look-alikes such as "x.webpx" or "x.mp3.part" must stay unmatched.

EnabledExtensions is built once per walk and consulted for every file on a disk. Today it walks the extension table from row 1 until an empty Extension. It takes each row's single Extension string, insists that it is exactly four characters starting with a dot, and checks that it appears in CatalogueState.EnabledExtensions followed by a slash. It then packs the three letters into a key. typeOf requires a dot at size − 4 and no dot after it, uppercases the last three characters and compares keys. That model holds one three-letter extension per row, so the new types cannot fit. Their extensions run to four letters, and some types list several. The enabled string is now built from every extension of each enabled type, not from the row name, so it will carry entries like ".OPUS/" that this class would never look for.

I want the class to draw from the same source as the rest of the code. For each row I get mediaTypeOf(row), skip anything that is not a media type, and iterate mediaTypeInfo(type).extensions until a null entry. I keep only the extensions whose text plus a slash is in the enabled string. I could call TypeOfExtension on each file instead, but that builds a QString and scans every type per file. The point of this class is a cheap per-file test, so I keep the packed-key table. Keys become variable-length: up to four 16-bit characters, which still fits a uint64_t. I store the length beside the key, so that a short key can never be confused with a longer one whose leading character packs to zero. The first row that claims an extension still wins. The table can no longer be sized by kTableRows, because a row can now yield several entries. By my count the enabled set is 25 extensions, so a fixed capacity of 32 holds them. A named constant for the longest extension, four letters, bounds both the build and the lookup.

In typeOf I search backwards from the end for the last dot, but no further than the longest extension allows. If no dot is found within that window, the name has no match. That covers "i.webpx", and it also avoids scanning long names. A dot in the final position means an empty extension, as in "n.mov.", and is rejected. Because the search stops at the first dot from the right, "m.mp3.part" is judged by "part" and misses, while "o.x.ogg" matches OGG. Names shorter than any extension, and extensions like "j.pn", "k.fla" or "l.opu", simply find no equal key and length. Characters are still uppercased through the existing upper helper, so matching stays case-insensitive.

Other code has to agree with this. Whole-file lookups need a per-extension type function that TypeOfFile, FileMatchesType and the scan-flag setter share. The file pattern for a type becomes a semicolon-joined list of all its extensions. Folder-watch arrays sized 13 should take the type count. The media-files-under helper in the batch code should go through TypeOfFile.

A scan test should write one file for each new extension in mixed case, plus the look-alikes above. It should turn one type off and then check the file count, the byte total and the folders listed per type. That pins down that four-letter and multi-extension types match, that disabled types and near-misses do not, and that the last dot decides.